The nonlinear observation kinds (horizontal and spatial distances, zenith distances) each compute the distance and zenith-distance derivatives and the point differences inline. Other code needs the same geometry, so the formulas should live in one shared, documented place. The kind descriptor should also stop carrying its own hand-written name for error messages; the coinciding-points error should name the observation by the kind the observation set itself reports.

Today the coefficient math sits inside the kind-specific lambdas. CGMMEqDist::SetGMMEq picks d0 as d.d or d.s and builds (dx, dy, dz)/d0. CGMMEqZen::SetGMMEq builds (dx·a, dy·a, −s/d²) with a = dz/(s·d²). GMMEqNelinVrstica::Razlika fills s2, s, d2 and d itself after the coincidence check. I want three free helpers declared in the header: one that builds the difference struct from raw dx, dy, dz, and two that fill the far-point derivatives. The near point's coefficients stay the negated values, so callers keep assigning B[0] and B[1] the same way. Razlika keeps its coincidence check with kSovpad and then delegates to the raw builder. Free functions fit better than methods on the row struct, because other code can then compute these values without a row. In the plane case the distance helper still writes c[2] = dz/s. The plane caller only reads the first two entries, as it does now. A zero s in the zenith formula stays guarded by the coincidence check in Razlika, not by the helper.

Separately, the opis field in GMMEqNelinKind repeats the kind name by hand. The SovpadajoceTocke message can use TO.GetVrsta() instead, so the field and its entries in both Kind() initialisers go away. Whether that string reads as well as the old opis text still needs a look. Point lookup moves to GMMEqSetIndex with the whole TOCrdA. Tests should pin identical coefficients and F0 for both distance kinds and zenith, and the error text for coinciding points.